The keyword history window has no way to export a goods item's history. Today a CSV only comes from the CLI's keyword-history --export. Merchants should be able to export from the window, and the window's file must match what --export writes, captions and columns alike.

Right now RunKeywordHistory builds the export table inline. It walks history.AllRecords(goodsId) and moves keyword, ranking, sales, price and time into CsvRow entries. The captions 关键词, 排名, 销量, 价格 and 时间 are a literal at the call. The history window base is getting an "导出CSV" button, and it needs the same table through its CsvCaptions and CsvRows hooks. If I copied the loop and literal into KeywordHistoryWindow, the two files could drift apart.

So I'm moving the row building and the captions onto KeywordHistory, as a static CsvCaptions() and a CsvRows(goodsId). Then the CLI and the window both call those. The category history command and window get the same treatment. The column order and caption text must stay exactly as they are now. I still need to check that the CsvRows type fits what ExportHistory expects. A test should compare a CLI export with a window export for the same goods id, and also cover a goods id with no records.